The list viewer (frmDisp) reaches into the shared session state for its window-position document and keeps track of its single open instance through a file-scope global pointer. It frees itself with `delete this` when its window is destroyed. This hides who owns the viewer and ties it to the whole session state when it only needs the program folder. The viewer should belong to the application object, which creates and owns it like the other forms. It should receive only what it uses, and its lifetime should be owned by something rather than self-managed. Behaviour must stay the same: one viewer at a time, activated if already open, replaceable with fresh contents, and its position restored and saved.

Today `DispForm` lives in an anonymous namespace and takes a `SessionState&`. `OpenDispWindow` either activates the form that the global `open_form` points to, or `new`s a form and deletes it again if `Open` fails. `ShowFreshInDispWindow` closes any open form and opens a new one. The form's `OnDestroyed` clears `open_form` and runs `delete this`. `Close` saves the position into `state_.position_doc`, writes that document out whole, and resets it so the next window reloads it. The new application object is meant to own every form and hand each one its needs, so a viewer that depends on a global and on the whole session state does not fit.

I'll give the viewer a small owner that the application holds, constructed with the program folder. It keeps the open form in a `std::unique_ptr` and provides `Open`, `ShowFresh` and a `Closed` callback. `DispForm` moves out of the anonymous namespace so the header can forward-declare it. It takes the owner and a reference to the folder string. The owner's destructor is defined in the source file because the `unique_ptr` member points to a type the header leaves incomplete. I'm not giving the form a pointer to `AppWindows`: it never asks another form for anything, and a narrow owner reference is enough. The position calls switch to `RestorePosition(app_dir_, ...)` and `SavePosition(app_dir_, ...)`. These helpers probably read and write the file themselves now, which means `Close` no longer manages a shared document. I still need to check that the folder-taking overloads really persist on each save.

Lifetime is the subtle part. `OnDestroyed` now calls `owner_.Closed()`, which resets the `unique_ptr` and so deletes the form from inside its own last message. That is the same situation `delete this` created before. It is only sound if the window base touches the object no more after `OnDestroyed` returns, and I'll leave a comment stating that assumption. In `ShowFresh`, `Close` destroys the window synchronously, so `open_` is already empty before `Open` runs and a new form is created rather than the old one being activated.

When `Open` fails, the local `unique_ptr` is dropped and its window goes with it. If a window was partly created, destroying it could reach `OnDestroyed`. At that point `open_` has not been assigned yet, so `Closed` would only reset an empty pointer. I still want to confirm how `Window`'s destructor handles a live handle during destruction, because a virtual call from a base destructor won't reach `DispForm`. The folder reference the form keeps must outlive it, which holds as long as the owner holds the string and outlives its form.

Elsewhere, callers of `OpenDispWindow` and `ShowFreshInDispWindow` have to go through the owner, probably via the `AppWindows` interface the application implements. The file stops including `app_windows.h` and includes its own header instead, and the long descriptive comment moves to that header. The other forms (the table editor and the call-sign window) are getting the same treatment: their function-local static instances give way to members of the application object.

A test should pin down the following. Opening twice activates the existing viewer instead of creating a second one. `ShowFresh` replaces the open viewer with one showing the new path. Destroying the viewer window empties the owner, so the next open creates a new window. The window position is written when the viewer closes and restored when it reopens, without any shared session document.